The SDL platform sources mix formatting styles. Single-statement ifs sometimes share a line with the condition and sometimes sit on the next line. Short functions are written on one line, and includes are not sorted. The goal is one consistent layout across the backend so diffs stay readable and reviews stop arguing about style. Behaviour must not change.

Right now this timing and randomness file writes guard clauses like the headless check in GetNowCount, the non-positive ms check in Sleep and the max check in GetRand with the statement on the same line as the condition. PlatformClockMs is a one-line function body. The other SDL files have the same habits, and an include list there has utility out of alphabetical order. I want one rule to apply everywhere: every if body goes on its own indented line, and no function body shares a line with its signature. I would rather reformat the whole backend in one pass with the formatter than hand-edit only the files I happen to touch, because piecemeal cleanup leaves the tree inconsistent again.

The risk is purely accidental semantic change. That means braces-free bodies picking up the wrong statement, or the else in the mouse button-up handler binding differently. The unbiased rejection loop in GetRand, the virtualMs arithmetic and the AudioAdvanceVirtual call must stay token-for-token the same. The check is that the build compiles unchanged and the existing headless tests produce identical output. A diff that ignores whitespace should come out empty apart from the include reorder.